Connecting to the database reports a failure only as a -1 return code plus a stored last-error text, and disconnecting returns a code that is always 0. Every caller has to remember to check, and no caller can tell an unreachable server from a wrong password or an unknown database. The main window needs to tell them apart: it should keep trying when the server is away, and show an error box for anything else. A failed connect should raise the same SQL error that failed queries raise, marked as a connection fault when the server could not be reached.

Today `CDataBase::Connect` fills the connection's parameters (`Database=`, `User_Name=`, `Password=`, `HostName=`), sets the MySQL driver, points the query at the connection and tries to open it. It returns 0 on success and -1 on failure, and keeps the client library's message in `lastError()`. `Disconnect` returns 0 both times, the second time without touching the connection. The tests compare those integers and check `lastError()` for texts such as "Access denied", "Unknown database 'nie_ma'", "No user name given" and "Can't connect".

The code only says that connecting failed, not why. The read path already raises `sql::SqlError`, and `LoadChannelSettings` now throws one with `Cause::Connection` when the database is not connected. That leaves connecting as the one place that still speaks in return codes and a side string. The main window is gaining a reconnect timer and groups refresh errors by whether they are connection faults. It needs the connect failure to arrive the same way, as a thrown `SqlError` whose cause separates "server not reachable" from refusals such as bad credentials or a missing database. I am dropping the return code and `lastError()` and throwing from `Connect`. `Disconnect`'s constant 0 carries no information, so its result goes too. I could keep the integer and add a cause getter beside `lastError()`, but that keeps two error channels and the check-and-forget problem. The code already throws elsewhere, so throwing here is the consistent choice.

A few things must hold on failure. The parameter list, driver name and query binding are still set even when opening fails, because the tests read them after a failed connect. `connected()` must be false and the connection must not be open. Only the unreachable-host case ("Can't connect") should carry the connection cause. The all-empty case fails with "No user name given" before any network contact and counts as a refusal, like a wrong password or an unknown database. A failed connect must also leave the object usable: after a bad password, setting good parameters and connecting again has to work on the same connection and query, with exactly four parameters rather than an accumulated list.

Every caller that compared `Connect`'s result against 0 or read `lastError()` needs a look. Those callers probably sit in the main window's connect path and in whatever test helpers connect. They either let the exception reach the guarded handlers or catch it to start the retry timer. `SetParams` still only resets the connected flag and leaves the connection alone.

In the data-driven `connect` test I replace the `result` column with a `serverAway` boolean. The test catches `SqlError`, keeps its `what()` text and whether `cause()` is `Connection`, and then checks several things: the same parameter list, driver and query connection as before; `connected()` and `isOpen()` equal to "no error expected"; an exception exactly when an error is expected; the thrown text containing the expected fragment; and the server-away flag true only for the 127.0.0.2 row.

The retry test uses `QVERIFY_THROWS_EXCEPTION` for the bad password and asserts `!connected()` instead of a non-empty `lastError()`. The later good connect just has to not throw, and the `SELECT DATABASE()` check stays. The disconnect test loses "ReturnsZeroTwice" from its name because there is no longer a value to compare. It still checks that the first call closes the connection and query and that the second call leaves a reopened connection open. The file's header comment moves from "results" to "errors" to match.